Creating a conversation can go wrong in ways that hide what really happened. The answer may be lost, or it may come back as a 200, or as a 201 whose body is not JSON, not an object, or has a text id. In any of these cases the service may still have made the conversation. Today such answers show an error at once, or are dropped without a switch, so a conversation the service made can go unused and the user is told it failed.

What I want is this:
- When the service did make the conversation, the client switches to it with no error.
- When the service made none, the error shows only after the conversation list has answered.
- The create request is never sent a second time.
- When the list cannot single out the new conversation, nothing is switched to.

Today createAnswers covers only a few answers to the create request. A 500 and a 200 with an id both give an immediate "Failed to create conversation" bubble and no new fetch of the list. A 201 with no id or a null id fetches the list again but does not switch. A 201 with a text id shows "Error creating conversation" straight away, before the list that is fetched again has come back. The 200 case is the clearest problem. The client treats it as a plain failure, yet the service may well have made the conversation. An answer lost on the way, or one with a body that cannot be read, cannot be told apart from a success the client never heard about.

The behaviour I want treats every such unclear answer as something the conversation list has to settle. The client asks for the list once. If exactly one new conversation shows up there, it switches to it silently. If none shows up, the creation's error appears, but only after the list has come. The POST must never be repeated, because repeating a create whose answer was lost could make a second conversation. I prefer relying on the list over retrying the POST for exactly that reason. I also prefer it over guessing from the status code, because a 200 says nothing reliable about whether the conversation exists. The production side of this lives in the conversation service and is probably where most of the work goes. The tests here pin the outcome down.

To describe each row, the test needs the whole REST override rather than a status and a body. The data column therefore becomes a RestOverride, and the file declares it as a metatype. A small answered helper builds the usual rows. A lost answer uses dropAnswer, or RestOverride::dropped(true) when the service should still make the conversation, and takeEffect marks the "made" rows. Comparing ann().conversations.size() against the count from before the request then shows whether the service really made one.

Checking the newest message for error bubbles no longer works. A switch to the new conversation may empty the chat. So I collect error texts through ChatSession::messageAdded into a shared list, oldest first. This lets the test assert that no error exists while the list is still held, and exactly which errors exist afterwards. I compare with startsWith because some texts, such as the lost-answer one, end in detail the test should not fix.

Each case should pin down several things:
- The list request is held, done has not fired, and isLoadingConversations is true while it is held.
- No bubble shows before the list is released.
- After the release, the expected bubble appears or none does.
- The POST count is exactly 1, and the GET count rises by one only when the list is fetched again.
- On a switch, currentConversationId is the newest conversation in the service and not the old one, and a single switch_conversation frame is sent.
- Without a switch, the current conversation stays the same and no switch frame is sent.

The wait for the first POST becomes "more than zero", and the exact count of 1 is asserted at the end, so a late repeat would also be caught.

Two edge cases need their own test, lostCreationWithAnUnclearList. In the first, another conversation is made elsewhere while the list is held, so two new ones are listed. The client cannot tell which is its own, so it neither switches nor shows an error. It should log "Created conversation is one of 2 new ones listed", which LogCapture checks, so that include probably has to be in this file. In the second, the list itself is refused with a 500. The outcome then stays unknown even though the service's push has already added the conversation locally. The test expects the list's error first and then the creation's error, with no switch and one POST in both cases.